The image codec tests cannot yet build the JPEGs and run-length BMPs that the new pre-decode size checks are about. Each needs two kinds of test picture.

The first kind states a huge size but carries almost no data. Qt allocates and fills such a picture in full, costing hundreds of MB to GB.

The second kind is a real picture coded as tightly as its format allows. These must still decode.

Today the only large JPEG in the tests is a small encoded photo with its frame header patched to 10000 × 10000. That cannot show where the limit lies.

Cheap, deterministic fixtures for both formats are wanted.

The fixture file can already build a deflated flat PNG of any size without holding an image, and it has helpers like halvesImage that build images for Qt's encoders. The current large-picture test takes a 64 × 48 JPEG and rewrites its SOF0 dimensions to 10000 × 10000. That gives a header that lies, but it says nothing about how much scan data an honest picture of that size needs. The codec is gaining a rule that a JPEG's first scan, and a run-length BMP's runs, must be able to hold the pixels the header states. To test that rule from both sides, I need files whose coded size I control to the bit.

Encoding real images through Qt does not work for this. A 196 MP source image would cost the very memory the test's peak-growth bound forbids. It would also code far more than the minimum, so it could never probe the boundary.

Instead I write the JPEG segments by hand. The file has one grey component with 1 × 1 sampling, and one quantisation table of all 1s. There is a DC table and an AC table, each holding a single one-bit code for symbol 0. That symbol means a zero DC difference, or end of block.

A baseline scan (Ss 0, Se 63) then costs two bits a block. A progressive file has a DC scan (0–0) and an AC scan (1–63) of one bit a block each. Both are filled with zero bytes, which never need stuffing. The block count is the width and height each divided by 8, rounded up, and multiplied.

A non-negative scanBytes replaces every scan's length. This gives the cases the codec must refuse: an empty first scan, a 1 KB scan, and a progressive DC scan some bits short of one bit a block. It also gives a tightly coded real photo that must pass.

For the BMP I write a 14-byte file header, a 40-byte info header and a two-entry palette: black as zeros, then white at offset 58. Compression is 1 for RLE8 and 2 for RLE4, with two colours used and a positive height.

Each row is coded as runs of at most 255 white pixels, then an end-of-line. The pixel byte is 1 for RLE8, but 0x11 for RLE4, because RLE4 alternates the two nibbles. The stream ends with end-of-bitmap. With coded false, the stream is only that two-byte end marker: a blank picture of any stated size. That is the case the codec must cap.

The file size field covers the offset plus the stream, and the image size field covers the stream alone. I need to double-check each field offset against the BMP layout, since a wrong one would make Qt refuse the file for an unrelated reason and the test would pass for the wrong cause.

Both builders are declared in the fixtures header with defaults (baseline, natural scan length, coded), so callers stay short.

The tests should pin down several things. The refused cases must fail decodeImage at full size and at width 220, with the specific reason string, and readImageSize must be invalid. Peak memory across all cases must stay under the stated bound. Finally, the tightly coded JPEGs and RLE BMPs in the large-pictures test must still decode. That proves the limits count real coding cost and do not reject honest files.